The long-block IMDCT in granule synthesis runs one subband at a time. On AVX2 that gives only five dependent multiply-add chains, so the FMA units sit partly idle. Synthesis should be faster by transforming neighbouring subbands together, and the output must stay bit-for-bit the same.

Right now synthesize_granule loops over subbands up to with_overlap. For each one it picks the block type, then either zeroes out, calls imdct_short, or calls imdct_long. It then folds the result into the overlap and the slots in the same loop. imdct_long_avx2 keeps five accumulators, and each one is a chain of 18 dependent FMAs, so latency limits the speed. I want a pair entry point that reads 36 inputs and writes 72 outputs. It shares the coefficient loads and runs ten independent chains. I'll also pull out the windowing expansion so both the single and pair paths use it. The plain backend can just make two calls. Synthesis then has to run every transform into a 32×36 buffer first, pairing only when sb+1 is still active and has the same type. Short blocks break up pairs, while the two type-0 low bands under normal_low pair with each other. The overlap and sign-flip pass runs afterwards.

The test must pin exact equality, not just closeness. Each half of the pair output must equal a single imdct_long on its own 18 inputs, for every block type. I'll feed it reversed and forward halves so the two halves differ.